An event-list request can ask, through LIMITC, for as many lines as it likes, and today nothing stops one answer from growing without end. Each answer should have a configurable ceiling on its lines. A missing, zero, negative or unreadable setting should fall back to a sane default, so the ceiling is never unbounded.

The settings reader handles TimeOutEventsDB by reading it from [options] and replacing any value at or below zero with 10000, so that an unbounded wait cannot happen. I want the same treatment for a line ceiling. EventListMaxLines gets a default of 100000 in its declaration and in ResetSettings, is read with ReadInteger, and falls back to 100000 when it is at or below zero. A non-numeric value probably also ends up at the default through ReadInteger's fallback. The event-list code still has to clamp the LIMITC count to this ceiling. Along with that, the lines are collected as one text instead of a string list.

The test should pin down the result for several ini contents: absent, 500, 0, -3 and "x". Before each read it sets the variable to 1, so a stale value cannot pass. It should check that Read reports no error and that only the valid 500 is kept.